Bookmarked regions have to be drawn in the hex view, each in its own colour. Today a mark can only be a Find All hit or a compare difference, and every painter hard-codes that two-way choice. So coloured region bookmarks cannot be shown, even though the theme palette already has colours for them.

Right now both painters choose a mark's fill with the ternary `mark.kind == MarkKind::Hit ? hit : difference`. The GDI painter uses palette colours for this, and the Direct2D painter uses two dedicated brushes. I'm adding region kinds to MarkKind, RegionFirst = 10 through RegionLast = 14, one for each colour. With those in place, a two-way ternary would quietly paint every region in the difference colour. I want a single constexpr MarkColor(palette, kind) that sits next to PaintMark. For a kind inside the region range it returns `palette.regions[kind - RegionFirst]`; otherwise it keeps the old choice between hit and difference. Both painters then call it, so they can't drift apart. On the Direct2D side, I'll replace the per-kind brushes with one brush that gets recoloured on each call, rather than keeping a brush per region colour.

Edge cases: both ends of the range are inclusive. The indexing assumes `palette.regions` has at least five entries, which still needs a check. Values between 2 and 9 fall through to the difference colour. Tests should pin Hit → hit, Difference → difference, RegionFirst → regions[0], and RegionLast → regions[4].